A simulation file stores its start date in the short date format of the machine that saved it. When such a file is opened on a machine with a different day/month order, a date like 2/1/2012 can be read as the wrong day, or refused outright. The start date should be read in the order the saving machine used, whatever separators appear between day, month and year, so that files move between locales without silently shifting the simulation period.

Today the simulation reader tries the date with the current locale's pattern through tryReadDate, then retries with "yyyy-MM-dd", and otherwise fails the line. That reading follows the opening machine's pattern. For 2/1/2012 both day-first and month-first parse, so the text alone cannot say which is right. The other side of the fix, in the reader, infers the saving machine from the file's decimal mark. What numtext needs to offer is a way to read a date in an order chosen by the caller, and a way to find the order a given locale's short date pattern implies.

For the order, I reuse parsePattern on shortDatePattern and look at fields[0]. 'M' first means month-day-year, 'y' first means year-month-day, and anything else, including an invalid pattern, falls back to day first. For reading, I don't want to build a fake LocaleSettings with a swapped pattern the way the old ISO fallback did. Pattern matching would tie the result to one separator. Instead I trim blanks and take three digit runs of 1 to 4 digits each. Between them goes a separator of at least one character that is neither a digit nor a letter. Nothing may follow the third run. Then I map positions by order. The year must be exactly four digits, and day and month at most two. TDate::fromYMD does the calendar check, so 2/30 comes back empty. Letters are rejected ("15/mar/2012"), as are two-digit years and text with no separator. I need <cctype> for std::isalpha, cast through unsigned char.

Tests should pin 2/1/2012 in both orders, a month above 12, dots with surrounding blanks, ISO only in year-first order, a two-digit year, a missing separator, letters, trailing junk, and an impossible day. dateOrder should give day-first for pt_BR and de_DE, month-first for en_US, and year-first for "C".